Several test files damage the history store in the same way, and each carries its own copy of that code. The copies save sixty long-named casts, find the table's first leaf page through the interior root page's first cell, and clear its page type. Some copies check the page types first and some do not. One shared, checked way to do this is wanted so the fault tests stay consistent and stay short.

In this CLI fault test, the code saves 60 casts with long Chinese names so the history table spans several pages. It then reads the database bytes and treats page 2 as the interior root, at offset 4096. It takes the first cell pointer from header bytes 12–13, reads the big-endian child page number, and writes 0x03 over the type byte of the leaf that child names. Unlike some sibling copies, it never asserts that the root's type is 0x05 or the leaf's is 0x0D, so a layout change would silently corrupt the wrong page. The same walk is repeated in the draws, archive, and panel tests. The archive copy also takes a different root page.

I'll move the saving loop into `CliHome` as `SaveLongNamedCasts(count)`. The page walk goes into a support `StoreFile.h` helper, `BreakFirstLeaf(file, root)`, with the root defaulting to page 2. It returns the damaged bytes so tests can still check that the file was never written. A shared helper keeps the layout checks in one place. This test stays pinned to its existing outcome: `history list` exits with code 1.